Changes to site configuration leave no record today. When a channel, clock or user is added, changed or removed, the row is written and nothing notes what happened to which item. Administrators need an audit trail of these edits. Each entry should be written in the same transaction as the edit it describes, so that a kept edit always has its entry and a rolled-back edit never does. This file's part is channel deletes and updates. Channel inserts, clocks and users need the same treatment.

In ChannelDescriptionList::Ops, WriteDelete calls RequireStore().Delete on schema::Channels with the channel's mDatabaseID. WriteUpdate calls Update with WriteFields() and raises errc::NoCurrentRecord when zero rows are touched. WriteInsert hands off to ChannelDescriptionBase::WriteInsert. None of these writes leaves a trace of what happened.

I plan to route each write through detail::AuditedWrite. It takes the store operation and a lambda that builds the entry, here detail::ChannelEdit tagged "channel-remove" or "channel-change" along with channel->mStoredName. Building the entry lazily lets it use values that exist only after the write. The insert path needs this most, because the new ID belongs in the entry's detail. For that reason the insert is audited inside ChannelDescriptionBase::WriteInsert and not in the lambda here, and a short comment points to it. I pass mStoredName, not mName, so the entry keeps the name the row had before the edit, which probably matters after a rename. The NoCurrentRecord raise stays inside the write lambda. A failed update should then write no audit entry, though I still need to confirm how AuditedWrite handles a throw. The reader and user lists, and UserDescriptionList::ApplyBatch, get the same wrapping. The table list that gets cleared or reset also needs the new tables, such as PendingErasures and SiteSettings, with their order kept correct.

Tests should pin down four things. Deleting a channel writes exactly one "channel-remove" entry under its stored name. A rename writes "channel-change" carrying the old name. An update on a record that has gone away raises NoCurrentRecord and leaves no entry. A rolled-back save leaves neither the channel change nor its entry.